When a simulated session is prepared, the session row is only partly reset. It keeps any clock the server was already running for an earlier race. The new race could then show the wrong elapsed or remaining time, or even end straight away. Preparing a session should always leave a fresh, unstarted clock.

prepareSimulatedSession updates the first t_penyisihan row. It sets the race code, makes the row active, sets lama and the limits, zeroes wkt, and blanks wkt_mulai, currenttime and kendali. It leaves clock_start, paused_at and paused_ms alone. The session reads in the store now treat a non-null clock_start as a running clock kept on the server's time. sessionRowOf works out wkt and sisawkt from it and lookupActiveSession works out wkt from it, ignoring the written figures. So an old clock_start from a previous run would carry into the new session. I reset the same columns the way writeSessionRow already does: clock_start and paused_at go to NULL, and paused_ms goes to 0. That keeps both ways of preparing a session in step.

Fixing this in the readers instead, by ignoring a stale start, would need a rule for what counts as stale. That is guesswork. Clearing the clock at preparation is simpler and exact.

The insert path that runs when the table is empty probably needs a look, but new rows should get NULL and 0 defaults anyway.

A test should prepare a session over a row with a clock_start in the past. It should then check that clock_start is null, paused_ms is 0, and the active session reads wkt as 0.